The shared diagnosis code defines the IATF lot settings itself and uses them as the default for the diagnosis-list columns. Any kind, TETF included, gets IATF columns unless it passes its own. The IATF row should live with the IATF diagnosis code, and every caller should state its kind.

Today the shared ContadoresDg code defines kLoteDgIatf, with the "Iatf" prefix, "Nº Animal", "Dias Ins", "Ult Ins" and the widths, and declares it extern in the header. AdicionarColunasDg takes it as the default for its TipoLoteDg parameter. So the generic layer depends on one concrete kind, and a TETF list that forgets the argument silently shows IATF columns. I am moving the definition into an IATF diagnosis unit, next to where a TETF row probably belongs, and dropping the default so the compiler names every call site that has to pick a kind.

Dropping the default breaks every call that relied on it. The generic IATF control is one of them, so it now passes kLoteDgIatf and includes the new LoteDgIatf header. The edit form and the search form now include that header instead of ContadoresDg, and the other IATF unit that used the constant does too. The values have to move unchanged. A test should check that the IATF grid still gets the same columns and captions, and that an observation width of 315 stays.